The word "Call" now means several different things across the project: the fake kernel's record of one seam call that tests inspect, a wire-level call code in the system layer, and the simulator's own system call. When reading a test, or when an error names `Call`, it is hard to tell which is meant. The fake's record type should have a name that says it is a recorded call, `ps2fake::RecordedCall`, so tests read unambiguously. Every test that takes, watches or describes these records, including the virtual-console manager tests, must use that name, with no change in behaviour.

In these virtual-console tests the fake's record type shows up in four places. `describe` turns one record into a trace line such as "ioctl 1 VT_ACTIVATE -1". `timeline` registers a watcher that prints each call as it happens. The graphics-mode test picks out the screen-settings ioctl from `ps2fake::calls()` and compares its captured argument bytes with `screen`. Two switching tests install a `does` action on `pause` that exits the process if a second pause happens. All four spell the type `ps2fake::Call`, both as a parameter type and as a const reference. Nothing here depends on the old name beyond its spelling.

The cause is a name collision, not a bug. `ps2fake::Call`, `ps2sys::wire::Call` and the simulator's call type all read the same in code and in compiler messages. Since the fake's struct is what tests handle, the clearest fix is to rename it to what it is, a record of a call made through the seam. The wire type and the simulator type are being renamed separately for the same reason. I could keep a `using Call = RecordedCall;` alias in the fake's header to avoid touching every test, but then the ambiguous name would stay and probably spread again, so I rename every use. The `Action` signature in the header changes with it, so every `does` lambda has to take `RecordedCall &`, otherwise it no longer converts to the action type.

Other test files that capture packet lists, watch calls or build their own descriptions need the same edit. I should search the whole project for any remaining `ps2fake::Call` or bare `Call` under a `using` declaration. One formatting detail: the longer name pushes the `timeline` watcher call past the line limit, so it has to wrap. Behaviour does not change. The existing tests are the check: they must compile and produce the same traces and comparisons as before.